When a saved record has been loaded and shown, starting a new recording only clears the kept-live-setup mark and redraws the view rectangle. The live channel set-up, the window caption and the indicator panes stay as the loaded record left them. If the record's sensor kind differs from the live one, the graph header is also wrong. Starting a recording should put the live view back fully.

Right now StartRecordingLocked checks LiveSetupKept. If it is set, the function zeroes it and calls SetViewRect(ViewRect, 0) under ViewLock. Nothing else comes back. The set-up, the caption and the indicator panes that were kept aside when the record loaded are never restored. The view's SensorCode can also still be the loaded record's kind, so the header describes the wrong sensor. The view already carries SetupHooks with RestoreSetupFromReference, RestoreCaption, SyncIndicatorPanes and SetupGraphHeader. I'll move the give-back into a small helper in the anonymous namespace, called from StartRecordingLocked when LiveSetupKept is set. The helper runs each hook only if it is set, so views built without hooks behave as they do now.

The one subtle case is the sensor kind. I note SensorCode before restoring. If it changes afterwards and SetupGraphHeader exists, I rebuild the header and skip SetViewRect. I assume that rebuild sets the rectangle itself, but that needs a check. Otherwise I keep the old locked SetViewRect call. I clear LiveSetupKept before the header rebuild, in case the rebuild looks at it. The hooks run without ViewLock held, and I still need to confirm they don't expect it. Tests should load a record of a different kind, start recording, and check three things: the caption and set-up come back, the header hook runs exactly once, and the same-kind path only resets the rectangle.